The test helpers read whole files in three different ways. The certificate fixture has its own private reader. Another test header has an inline one. The settings test that loads the README reads through a stringstream. This is duplicated boilerplate, and any fix would have to be made in several places. I want one shared file-reading helper in the test support code that every test uses.

Right now the certificate fixture's anonymous namespace holds a readFile that copies an ifstream's rdbuf into an ostringstream. It uses this to load the leaf key, chain, rogue key, rogue chain and two DER files. A separate test header already defines slurp inline, using istreambuf_iterator in binary mode. The Settings README test has its own ifstream/stringstream sequence. All three do the same job. I'll keep the slurp form because it already exists and is the shortest. It moves into the shared test support: declared in the support header next to runCommand and defined in the support source, which needs fstream added. Then the fixture drops readFile and calls slurp, the header drops its inline copy, and the README test calls test::slurp and no longer needs sstream.

There is one edge case. An unopenable file yields an empty string, and the declaration's comment should say so. The DER reads must stay binary, and they do, because the ifstream is opened with std::ios::binary. I'll also check that every file that used the inline slurp now includes the support header. No new test is needed. The existing certificate and README tests already exercise the helper.